Lines sometimes reach the screen well after they happened, for example news the session shows between the caller's keystrokes. Such a line currently appears with no time, so the caller cannot tell when it happened. It should carry its time, such as "[2:02:11 pm]", in front of it. The time has to stay with the line in the Page Up history, and long stamped lines must wrap and page correctly.

Right now `Scrollback::Add` takes only the status flag and the text, and `Rows` works out how many rows a line wraps into from those alone. `ShowLine` and `ShowStatus` each add the line and then write it with `kLightGrey` or `kStatusPrefix`. `ReturnFromScrollback` and `ShowScrollbackPage` redraw from `line.status` alone. A time put in front of a line would therefore disappear on Page Up, and `Rows` would undercount the row a stamp pushes onto a new line. `PageStartBefore` would then pick the wrong first line for a page. I could put the stamp into the text itself, but the stamp is our own dark-grey formatting and not server text. So I store it as a separate field on each line, and an empty stamp means the line has none. I also route both show paths through one writer. That writer builds the stamped prefix, and when the input line is drawn it erases the input line, writes the shown line, and draws the input line again.

Every existing test call now passes an empty stamp, and its results must not change. I also add a 70-character line stamped "2:02:11 pm". A 79-character plain line fits one row, so 70 characters would fit alone, and the test checks that the stamp pushes this line to two rows. After that, the page-start expectation must still hold.